Two runner test files each carry their own copy of the code that starts the orvenet-sim binary through the shell and captures its exit code and output. Any fix to how the runner is launched or how its result is read has to be made twice. One shared helper should serve both suites.

Right now this file defines kRunner, the Result struct and a run() that calls popen on the runner with 2>&1, reads output in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. The fault-injection suite has the same struct and the same popen loop under the name shell(), which takes a whole command line. I want a header, run_process.h, holding kRunner, Result and shell() as inline definitions inside a runner_test namespace. Inline keeps them free of ODR trouble when more test files include it.

I keep shell() general because the other suite builds commands that do more than start the runner with arguments. Here, run() shrinks to a one-line wrapper that prefixes kRunner, so its callers stay unchanged. The behaviour, including the -1 on abnormal exit, should match what both tests rely on today. The header needs sys/wait.h for WIFEXITED, plus ORV_BINARY_DIR defined by the build, as before. The existing tests already cover this, so no new test is needed.